The SMTP test helpers carry a one-line `addTo` wrapper that hides which address kind a test is adding. They also have several lines too long for the project's formatter. Tests should state the address kind directly, and the helpers and tests should be wrapped consistently, without changing any behaviour.

In the test helper header, `Client::sendTo` already adds recipients with `msg.addAddress(SmtpMessage::kTo, a)` inline. Separately, a free function `addTo(SmtpTextMessage&, const char*)` wraps that same call. Its one visible caller is the all-recipients-refused test. There the bare `addTo` call sits next to an explicit `addAddress(SmtpMessage::kCc, "")`, so the reader has to look up whether it means To or something else. I'll drop the wrapper and write `all.addAddress(SmtpMessage::kTo, a)` at that call site, which matches the Cc line above it. Before removing `addTo`, I need to search the test sources for any other callers, or the build will break.

The rest is line-length cleanup. I'll move the trailing `sentLog` parameter of `sendTo` onto its own line. I'll also rewrap long expected-vector entries, the case table and the `EXPECT_TRUE` disjunction in the transaction tests. None of this changes any assertion, so the existing tests should pass unchanged. A successful build plus green tests is the check.